Every world list reply pushes counts into the store, and the store slows down as it fills. Giving up the oldest unlisted name disturbs every entry after it, finding an entry by handle goes through extra hash lookups, and each changed count is turned into text at once, even for a name that is given up before anyone reads it. The store should keep arrival order, names, count text and stale-handle rejection exactly as they are today, while making lookup and give-up cost the same no matter how many entries are held.

Right now CountStore keeps its entries in one vector, in arrival order. It maps each folded key to a handle through handleByKey_, and each handle to a vector position through positionByHandle_. Handles come from nextHandle_. So Find needs two hash lookups. Giving up an entry shifts the vector, which probably means rewriting the stored position of every entry after it; I want to check GiveUpOldestUnlisted to be sure. SetNumber also calls QString::number whenever a count changes, even if that entry is never read.

My plan is to put entries in reusable slots_, keep a free list, and keep order_ as the list of slot indices in arrival order. slotByKey_ maps a key straight to a slot. A handle becomes the slot index in the low 32 bits and the slot's generation above it. Only 31 bits of the generation are used, so a handle is never negative. SetCountAt rejects a negative handle, a slot out of range, or a generation that no longer matches. That keeps the old "false once given up" rule without any handle-to-position table. Removing the slot's index from order_ may still shift small integers, which is cheap compared with what happens now. Count text becomes lazy: countText and a new textOf field are mutable, and CountText renders the number only when it differs from textOf. Set stores text directly and resets both count and textOf to kNoNumber. The out-of-line CountText and EntryAt take over the negative-index-becomes-past-the-end trick from Slot.

Tests should cover these cases. A handle kept across a give-up, after its slot has been reused by a new name, must be refused. CountText must show the current number after SetCount and SetCountAt, including after a repeat of the same value. Text set after a number, and a number set after text, must both read back correctly. Arrival order must survive give-ups, and a bad index must still throw.